The sync command only works on local folders: a folder given as a path on an ssh host cannot be synced. It should work with the host on either side. Copies should go through rsync, names of any kind should survive the trip, and whatever the host's side loses should be kept in its Trash.

Today RemoteSide keeps `entries` private, reachable only by its friend RemoteWalk. `toStat` is a file-local helper in the implementation's anonymous namespace. Nothing outside the class can reach the SshLink it holds. The sync path, which probably runs outside RemoteSide, needs three things from it. It needs the status of many host paths, taken in one command rather than one ssh round trip each. It needs those statuses in the same struct stat form the local code uses. And it needs the link itself, so it can ask the host's rsync version before copying. Making each of these a public member is simpler than adding more friends, or copying the conversion into the sync code.

I also restate the contract of `entries`. The paths are host paths. A path that is not there yields no entry. It returns nothing, with errno set, only when none of the paths could be told. I still need to check that the implementation really behaves that way. `toStat` becomes a static member defined between the anonymous-namespace blocks.

Tests should run every sync mode with the host as source and as destination. The trees should hold files named with a newline, quotes, a leading dash and `$(touch pwned)`. The tests should check:
- the files on each side after the sync,
- that no stray file appears,
- that what the host side replaces or deletes lands in its Trash.